Pause lengths are passed through shared game state today. A caller sets pauseLength, calls the pause helper, and must then restore it to normalPause. Because every animation has to remember that restore step, a missed one leaves a stray pause length behind. The tests also end up asserting on leftover state instead of on elapsed time. Each pause should state its own length from the pacing settings, so that the game state carries no pacing fields at all.

Right now JustPause and CardSoundAndPause read g.s.pauseLength. Every caller does the same dance: it sets pauseLength from g.pacing, or from a per-card argument, then pauses, then resets it to g.s.normalPause. This happens in ShowComputerBid, ShowPassOnTable, ShowPackOnTable, ShowCardDealt, ShowPacketDealt, ShowCardPlayed and ShowTrickGathered. normalPause itself is set from g.pacing.normal in StartGame, and EndWaits resets pauseLength again. The state is pure plumbing, and a forgotten reset would silently change later pauses. I'm replacing the helpers with Pause(g, ms) and CardSoundAndPause(g, ms) so that each call site names its own length. Then pauseLength and normalPause can leave GameState entirely, along with the resets in EndWaits and StartGame. Other callers of the old helpers probably exist and still need a look.

In the tests, the setups that poke normalPause (PrepareDeal, PrepareHand, PrepareRound) lose that line. The assertions that pauseLength returns to 200, or that normalPause is 200 after start-up, go away. The host clock checks stay as they are; for example, 52 * 55 + 20 * 55 for the deal and 1000 for a gathered trick. They already pin down the real behaviour, which is that the elapsed time is unchanged.